When an order finishes, the client refreshes the account balances on its own. Today that refresh runs like the refresh button. It goes through "shuaxin.php" as a user exchange, so it holds input while it is on its way. It can also write its answer over newer balances that the user's own exchange brought in the meantime, such as a sign-in that just set the available credit. The refresh after a finished order should hold no input, and it should never overwrite a newer answer. If a user exchange began meanwhile, the balances should be asked again at the next idle moment.

When `refreshWanted_` is set and no poll is running, `OrderTracker::Tick()` calls `RefreshBalances()`. That is the same path the refresh button and the lost-order case use. It behaves like a user exchange: it checks that `result.answered()`, that the account is logged in and that the user name is unchanged, then reads the refresh answer straight into the account. Nothing detects that a user exchange started and finished while the request was out. So a late refresh answer can replace a balance that the user's sign-in had just set.

I'll give the finished-order refresh its own path, modelled on `StartPoll`/`ApplyPoll`. It clears `refreshWanted_`, calls "shuaxin.php" on `worker_` through a `CancellableTransport` and zeroes the copied fields once they are sent. The result comes back to the UI thread through a queued call, so `pollRunning()` covers it and it holds no input. To know whether the user did something meanwhile, `InputHold` needs a count of holds begun so far, not just `IsHeld()`. A hold that begins and ends while the request is out would leave `IsHeld()` false afterwards. If that count changed, or a hold is still on, the answer is dropped and `refreshWanted_` is set again. Logout, a different user, a new login or `stoppedForLogin()` drop it for good. The loading part, including the `kLoginRefused` stop, moves into a shared helper so `RefreshBalances()` stays the user-facing path and reads the same way. I'd rather not make `RefreshBalances()` itself async, because the button and lost-order callers expect it to be the user's own exchange.

The test should pin down several things. After a tracked order shows up as 成功, `refreshWanted()` is true. A tick starts a slowed refresh with `pollRunning()` true and `InputHold::IsHeld()` false, and "start shuaxin.php" is actually sent. A sign-in click during the refresh sets the credit to 330.25, and that value survives the refresh completing, with `refreshWanted()` true again. A later idle tick without the delay then takes 66.6 and clears the flag.